The bucket listing request has to refuse a bad answer as soon as the answer shows what it is, and it has to refuse it once. Three kinds of answer need this. The first announces a body larger than a listing may be. The second is an error page larger than a page may be. The third is a portal's page that is not a listing at all. None of these should be read on while the peer holds the rest back, and none should be retried. The caller should get ErrorInvalidReply with no files, after a single request to the server. Today a stalling or oversized answer can keep the listing waiting and can cause it to be asked for again.

BucketListFilesFromLocationsRequestHandle has a bound on its listing body, MaxListingBytes. RequestHandle has a general page bound, MaxReplyBytes. What still needs a look is when these bounds are applied and how a refusal is classified. If the listing is checked only after the whole body has arrived, an answer that announces a huge size and then stalls holds the request until the silence limit runs out. If the refusal is reported as a transport failure and not as an invalid reply, the retry logic probably sends the same request again. A portal page that streams a little and then pauses has the same effect.

The fix I want is to decide from the head, or from the first bytes, and drop the connection at that point. That means refusing on the announced length against the listing bound, and on an error status whose length goes past the page bound. It also means refusing once the content shows the answer is not a listing, without waiting for the rest. The result should be ErrorInvalidReply, which is not retryable. Waiting out a timeout is not a good answer here, because it burns the silence limit and still gives the wrong error. I also have to make sure the retry path does not count a refusal as a failed attempt.

The test is data-driven over three simulator faults. The first pads the body by MaxListingBytes and delays the body by 30 s. The second is a 503 padded to MaxReplyBytes. The third is the portal page padded to 1,000,000 bytes that pauses 30 s after 400 bytes. Each case must finish within the spy's 20 s wait, which is shorter than any of the holds. Each must report ErrorInvalidReply with an empty file list, show a retryCount of 0, and record exactly one request to list_files in the simulator.